Every dynamics window (limiter, compressor, quenby, keyed gate) spells out its own copy of the same skin list around the shared meter block. These copies can drift apart when the meter images change. Each window should derive its skins from the meter block it uses, as one source of truth.

Right now the limiter, compressor and quenby each declare an identical eleven-name kSkins array. That array covers the background, logo, the two knobs, the switch, the meter on/off images, the gain-reduction meter images and the input/output scales. The keyed gate declares the same list minus the two MeterGR names. These names are really a property of dynamicsMeterBlock<WithReduction>, so I'll put a templated helper beside it in the rows header. It returns the shared names and inserts "MeterGROn"/"MeterGROff" only when WithReduction is true, built with joinRows. That keeps the load order the same as the hand-written arrays. A single constant with a runtime flag would not fit, because the array length differs between the two cases.

The limiter also shifts the meter block by a literal 216 - 392. I'll replace that with kMeterBlockShift, which is probably defined elsewhere and needs checking. The compressor, quenby and keyed gate switch to the helper too. A test should pin down that each layout's skin names and their order are exactly as before, for both template arguments.